The login dialog needs the same glyph push button that the about box uses, plus the form-background and label helpers. Today these live inside the about-box and form code. They should be reachable from the login dialog too, without it depending on the about box or duplicating any of them.

Right now the about box header declares TBitBtn. It is a QPushButton subclass that draws a two-image glyph (normal and disabled) at Margin from the left edge and centres its caption in the room beside it. Its paintEvent and DessinerGlyphOK, the 36×18 check-mark pair, sit in the about box source. PeindreFondDeForme and CreerLabel are declared in the forms header beside TPanel. The login dialog, which will live under connections, needs all of these. Including the about box header from there would tie login to an unrelated dialog.

So I'm moving TBitBtn into the platform layer as platform/BitBtn.h. The about box header includes it and keeps the name with a using declaration. PeindreFondDeForme and CreerLabel move to platform/Formes.h, which now forward-declares TFont and QLabel. The forms header re-exports them with using declarations, so existing callers compile unchanged. DessinerGlyphOK leaves the about box, and its new home still needs a look. The QPainterPath and style includes go with it. A test should check that the about box still paints its OK glyph, greyed when disabled. It should also check that labels keep their top alignment and font colour.